When a save of the password vault fails, for example because the disk is full or a file size limit is hit, the user sees a message once and that is it. Nothing keeps track that the vault on disk is now behind what is in memory. Leaving the vault screen does not try the save again, and the failure is not shown on the screen afterwards, so a new record can be lost without the user noticing. The failure should be remembered, shown on the vault screen, retried when the user leaves it, and cleared once a save succeeds.

The data-safety tests already check that failed saves of address10.dat and setup10.dat are reported before the program ends, so there is a path that reports failed saves at quit. The vault save probably only shows an immediate message box when writing password10.dat fails, then drops the error. The session keeps the new record in memory but nothing records that the file is stale. The fix I want is to make the vault use the same kind of per-file failed-save record in the UI state that the quit-time reporting probably relies on, keyed by the session's vault file, rather than adding a separate flag on the vault session. That way the quit report and the screen can read from one place.

So a failed vault save stores its error text. The vault screen draws that text while the entry exists. Leaving the screen calls one routine that saves the vault again, and it either updates the stored error or removes the entry on success. I need to check that the vault screen's exit path, and the quit path, both go through that routine. I also need to confirm that a later successful save from anywhere clears the entry, so a stale warning does not stay on screen.

The test adds a "Bank" record with a long note, then caps RLIMIT_FSIZE at 300 bytes with SIGXFSZ ignored. An empty 256-byte vault fits under that cap but one record does not, and writes fail with "File too large." instead of killing the process. It pins the exact error "Could not save password10.dat: File too large.", that the record stays in memory, and that the message is drawn. After the limit is restored, it checks that leaving saves the vault, clears the entry, and writes a file that opens with "Plume" and holds the title "Bank".